Messages that refuse a setup quote text straight from the file, such as an unknown model name. A name that is very long or holds newlines or other control characters garbles the message. Quoted file text should show as one short line.

When FindPart finds no part, CheckSetup builds the refusal by pasting setup.model between quotes, exactly as the file has it. A model name of any length, with embedded newlines, tabs or other control bytes, goes straight into the message. The Qt-side readers are getting ShownText for file names, unknown keys, version text and enum words. This checker works on std::string, though, so I add a small local helper instead of making it depend on that Qt helper.

The helper keeps the first 40 characters and turns every byte below 0x20, plus 0x7F, into '?'. It appends "..." only when the original is longer than 40. Because substr cuts by bytes, it could split a UTF-8 sequence at the boundary; bytes above 0x7F are left alone. Tests should pin down that a 40-character name gets no ellipsis and a 41-character one does, that a newline becomes '?', and that the "model" key and quoting are unchanged.